Terrain ground pictures cannot be loaded or baked today, so hexes draw without proper ground textures and without blending where different terrains meet. The game needs 64 x 64 terrain textures, a border-darkened copy of each, and transitions between neighbouring terrains, each made once per game.

At present the texture table holds only the window textures: each entry records its pixels, used height and a dirty flag for re-upload. No entry holds a GL texture name, and nothing stores terrain. I plan to add a fixed array of terrain slots to TextureTable. They go in pairs: slot 2k is the plain 64 x 64 ground or transition picture, and slot 2k + 1 is the same picture with its hex outline darkened. I also give WindowTextur a glName field, 0 until the first upload, so a slot knows which GL texture it uploads into. A separate TerrainTextureCache keeps one record per pair. The record holds the archive name for a plain picture, or a key beginning with byte 1 for a transition. That way a picture or a neighbour combination is loaded or baked only once, and a name lookup can tell the two kinds apart.

Reusing the existing window slot struct, instead of making a new type, keeps the upload path shared. The new loader and transition functions have to be declared and wired into installHeadlessRenderCalls. Tests should check several things: index pairing; that the same name or neighbour set gives back the same index; -1 once all pairs are used, or when the picture cannot be loaded; -1 neighbours off the map; and that the darkened border appears only in the odd copy.